Splitting a document loses page attributes that come from the page tree. Only the root node's inherited attributes are honoured today. A /Resources, /MediaBox, /Rotate or similar entry on an intermediate /Pages node never reaches the pages under it, so the extracted pages can render wrong or lose their fonts and images. Kids written with a generation other than 0 are also not found, and every listed page is recorded with generation 0. Each page should receive every inheritable attribute from its nearest ancestor that holds it, unless the page sets that attribute itself.

Right now WalkPageTree finds the root /Pages node and calls ReadInheritedAttributes on it. It collects the root's kids, then walks the tree depth first through PageWorkList, which holds bare object numbers. When an intermediate node is expanded, AppendKids queues its kids and nothing else happens; whatever that node declares is dropped. Each page goes into m_lstPages with nGeneration forced to 0. Kid references are picked up only through KW_REF, which matches the "0 R" form, so a kid such as "12 3 R" is skipped and its subtree disappears. The root lookup also trusts entry.nOffset even when the entry is free, and it only checks that the offset is positive, not that it lies inside the file.

The cause is that inheritance is one flat set taken from the root. The fix has to follow the walk itself, so each work list entry must carry what its ancestors hand down. Copying a full attribute map into every entry would cost memory on wide trees. I prefer a vector of InheritableEntries indexed by number. The root's set is index 0. An intermediate node gets a new set only when it holds at least one inheritable key of its own: its own values are laid over a copy of the parent's set, and the new set is pushed. Nodes with nothing of their own pass their parent's index down unchanged. PageWorkList::Entry pairs the number with that index, and InsertAtHead, QueueKids and AppendKids take the index. AppendKids defaults the index to 0 so that other callers keep working.

When the walk reaches a page, I read the page's own inheritable entries from what the scan already loaded, node.Data() up to node.Loaded(). I then build a text of each handed-down key the page does not set, written as the key name, a space and the value. Many pages share the same ancestry, so I deduplicate these texts through an unordered_map into m_inheritedTexts and record a per-page index in m_pageInherited, kept in step with m_lstPages. The empty text is pre-seeded at index 0 in the map. A page number listed a second time skips the read, so its own keys are stored in pageOwn the first time. The generation now comes from FindObjectEntry, and it falls back to 0 when the entry is free.

For other generations I add a small helper. It accepts an R that pdfsyntax::ReferenceEndingAt parses, and it rejects the case where the generation is a lone "0", because KW_REF already catches those and matching twice would queue the kid twice. The check for "a lone 0" looks at the character before the 0 and clamps the index at the window start. I set lastReference and lastInWindow to i - 2, probably to match where the KW_REF branch records a reference; I need to confirm that against KeywordAt before relying on it.

The writer side has to move with this. It should stop inserting the root's /Resources once, and instead copy the objects that each page's inherited text names, with the page's own generation honoured. That part probably needs a look at how the inherited text is spliced into the written page dictionary.

Tests should build a tree with an intermediate node carrying /Resources and /Rotate, and a page under it that overrides /Rotate. The page should get the node's /Resources and keep its own /Rotate. A sibling subtree with no node attributes should still get the root's set. Other cases: a kid written as "7 2 R" must be listed, and its recorded generation must match the xref entry. A "10 R"-style number ending in 0 must not be treated as a lone 0. A free root entry, or a root offset at or past m_nFileLength, must make the walk fail cleanly.